The activity gate lets an effect's channels go inactive once both levels fall under the threshold and the hold time passes. It ignores how long the effect can still output something, so echoes or look-ahead material beyond that point get cut off. Take a short hit behind a long pre-delay, or a slow-tempo delay echo. The gate should stay open for the effect's memory after the last sound in or out.

Right now the gate raises a channel on a loud sample and resets silenceSeconds. In decay the levels fall, and once both are under the threshold and silenceSeconds reaches holdTimeSeconds, both channels go inactive. Nothing ties that to the effect's own latency or buffer length. A long delay line can still hold a hit after the level has decayed and the hold has run out. Raising the hold time would not fix this: the memory depends on current settings such as tempo, look-ahead or spread, and it is counted in samples, not seconds.

I'll add a memory length in samples. Negative values clamp to zero. A counter resets on every loud sample and in clear(). It stops counting at the memory length, so it can't overflow. Closing then also requires that the counter has reached the memory. The memory is a lower bound alongside the hold, and whichever is longer wins. Delay should probably set it each block from its memory size. Tests should cover these cases:
- Zero memory, and a memory inside the level's fall, both leave the timing unchanged.
- A longer memory holds the gate to its end, beyond a hold too.
- A longer hold still counts.
- A sound in the middle restarts the memory.